The rule that decides whether a server reply counts as a confirmed ballot for a voting can only be checked by driving a whole send against a sandbox. It should be testable on its own, for any reply and voting id, so each edge case can be pinned down directly.

Today `VotingController::confirmed` is a private const member. It reads `voting->id` from the controller and checks the verified reply's `bodyMap`. The map must exist. Its `Message-Type` must be non-empty text. A `Voting-Id`, where present, must be text equal to the voting's id. Only `sendVotes` calls it, so the rule can be exercised only through a live send. I want to turn it into a public static function that takes the reply and the voting id explicitly. It touches no other state, and making it static keeps it pure. The public name should say what it answers, so `isReceiptFor` fits better than `confirmed`. The call in `sendVotes` then passes `voting->id`, and the header declaration moves from private to public with its comment.

A table test should build replies from YAML and check these cases. A matching id counts as a receipt, and a missing id also counts because the type alone confirms. A different id fails, and so does a numeric id, since only text counts. An empty type, a missing type and a non-text type all fail, as does a missing body map.